The code base does not follow one brace and wrapping style. Function and method bodies open their brace on its own line in some places and on the signature line in others. Long initializer lists and SQL strings are wrapped by hand and inconsistently. The fake UI helper used by tests, which records messages, queued answers, file names, dates and dialog runs, is one of the files that needs bringing in line. Formatting should be uniform across the project so that reviews and diffs show real changes instead of style noise. No behaviour should change.

The fake UI helper implements inform, warn, ask, openFileName, saveFileName, pickDate, exec, openWithDesktop and terminate, plus the texts() accessor and the private popFile(). Every multi-line body opens its brace on a line of its own. The one-liner terminate is already compact. Other files in the project have the same mix, such as the main window tests and the org settings dialog, so the problem is a missing shared convention rather than anything in this file alone. The fix is to apply the same formatter configuration everywhere: attached braces for functions, a column limit that rewraps long argument lists, and include ordering that keeps the matching header first.

For this file that means moving each opening brace onto the signature line. saveFileName keeps its wrapped parameter list, and the brace lands after "bool) override". I am not editing by hand one function at a time, because that would drift again. Running the formatter over the whole tree with a single config is what keeps the result stable.

The edge cases are all about behaviour staying identical. ask must still return false and log the message when no answers are queued. pickDate must still count every call in datePicks and return nullopt when the queue is empty. exec must still record the dialog's objectName, show it, and hide it. popFile must still return an empty string once the file queue runs out. None of these bodies change, only where the braces sit. The check is that the whole existing suite builds and passes unchanged. I could also add a format check in CI that fails when running the formatter would change any file.